When a generated problem text follows French typography, the plain space before "?", ":", ";" or "!" can break. The problem screen then starts a line with the sign alone, which looks wrong. The text and the help text should keep each sign on the same line as the word before it.

Right now essayerProbleme builds e.textebase and e.texteaide from the sources and passes them on unchanged. The source texts put an ordinary blank before "?", ":", ";" and "!", so wrapping is free to break there and strand the sign at the start of a line. The fix at the source is to turn that blank into U+00A0. I'll do it in a small helper that replaces each " X" with a no-break space plus X. I'll call it once on both texts just after the first check that can reject the problem, before the money-sign check. That way the data files stay readable and don't need every author to type a no-break space. Doing it at display time would mean touching every place that shows the text, which is why I prefer to do it once when the problem is built.

The keyword-group check, controlerMotsCles, accepts a closing parenthesis only before a blank or a punctuation mark. If it runs on the converted text, ")" followed by a no-break space would be flagged. So that list of allowed follow-ups needs U+00A0 too, and its comment should mention the no-break blank. Whether other code compares on plain spaces probably needs a look. A test should check that "combien ?" comes out with U+00A0 for each of the four signs. It should also check that other spaces stay untouched, that a sign with no blank before it is left alone, and that "(mot) ?" still passes the parenthesis check.